The serial partner step of the wizard accepts address and mask text that breaks the address rule, such as "10.1.10.0.6". It then stores whatever the four-byte conversion makes of that text, which can be a different address from the one the operator typed and the checks looked at. The step should refuse any address or mask outside the address rule with its usual "not valid" message. What it stores should be the plain dotted form of exactly what was checked. A blank mask should still mean "no mask" and be stored as 0.0.0.0.

Today WZ_ValidateServerAddress passes the raw text of WZ_txtServerIPAddress and WZ_txtServerSubnet to IsValidHostAddress and IsSameSubnet. Once that passes, the store step writes CheckedAddressText for both boxes. That helper rebuilds a dotted string from IPAddressToBytes. Its own comment admits the device record reads some accepted forms, like "10.1.10.0.6", as another address. The rebuild only makes the record agree with the four bytes the checks read. The operator typed something odd and ends up with an address they never wrote.

The root cause is that nothing applies the address rule before the host check. I want to parse each box once with CanonicalDottedQuad from the shared address header. It gives me either the plain dotted text or nothing, and I run the host and subnet checks on that text. Then the check and the stored value come from the same parse. I could keep CheckedAddressText and add a separate IsValidIPAddress call in front. That would parse twice, though, and still store through a different conversion path. The canonical form gives the checked text and the stored text in one step, so I drop CheckedAddressText. The same move is happening at the bulk range, the parameter list and the IP information checks, so this keeps the wizard in line with them.

The mask needs care. A blank box has always meant "no mask" to the host check, and the rule itself would reject empty text. So a small PartnerMaskText helper returns an empty string when the trimmed text is empty. Otherwise it returns the canonical form, or nothing when the rule fails. A mask that is only spaces therefore counts as blank. When storing, an empty mask becomes kNoAddress, which the comment there takes to be 0.0.0.0. A blank or malformed address now gets nothing from the canonical parse and is refused with the existing message. It no longer goes on to IsValidHostAddress in raw form. The value_or(kNoAddress) on the address in the store step should not be reached after a passed check, but it keeps the call total.

The Check case now declares locals, so it needs its own braces inside the switch. The Broadcast branch is left alone. IsSameSubnet receives the canonical address and mask, paired with the record's own strIP_Address and strSubnet_Mask. I should probably confirm that those stored values are already plain dotted text, so the comparison is like with like.

Tests should pin down several cases. "10.1.10.0.6" in either box is refused with the invalid message and nothing is stored. A valid address with a blank or whitespace-only mask passes, and the mask is stored as kNoAddress. The stored address and mask equal the canonical text of what was typed. A subnet mismatch still raises the yes/no question, and it is judged on the canonical values.